This file, like several sibling manager sources, no longer matches the project's formatting rules. Some statements run past the column limit, and in `ReadConFile` the `if`/`else if` branches sit on the same line as their conditions. It should be brought in line so a formatting check reports nothing for it and later reviews show only real edits. Behaviour must stay exactly the same.

I checked the statements against the narrower column limit the project now uses. Three exceed it: the `std::find_if` call in `FindData`, and the ternary returns in `GetSand` and `GetSlot` that fall back to `std::numeric_limits<float>::max()`. The lambda passed to `settings::ReadObject` in `ReadConFile` puts each branch body on the same line as its `if` or `else if`. The neighbouring sources have the same habits: the watershoot, auditing, DQTT, DQ9 and fracture-param manager files, plus the `FRACTUREPARAM` record code. So this is one sweep across those files, not a fix to this file alone.

I'll produce the layout the formatter emits rather than hand-tuning each line, so a later format run finds nothing to change. That layout breaks after `const auto found =`, puts the `find_if` call and its two iterator arguments on the next line, and puts the lambda on the line after that. It splits each ternary before the `:` and gives each branch body its own indented line. I'm deliberately not adding braces or restructuring anything. The DQ9 file does carry a real sorting change, and that stays separate from the whitespace work here.

There are no edge cases to weigh, because only whitespace and line breaks move. The rest has to stay unchanged: the `-1` returned when nothing is found, the `max()` sentinel, the index cast, and the lambda still returning `true` for every key. A test can't see this change. The existing tests should pass untouched, and the check worth pinning down is that the formatter is clean on this file and on the others in the sweep.